The main window places every control at fixed pixel positions drawn for Tahoma 8 pt. On systems without Tahoma, it shrinks a fallback font until the captions fit, and it moves the log by hand when the window is resized. The result looks cramped or clipped off Windows.

The output path can only be typed. Nobody can browse for it. A path to a folder that does not exist is not dealt with before the run.

Wanted:
- The window is arranged properly at any size and font.
- Captions give keyboard shortcuts to their boxes.
- A button next to "Caminho" picks a folder.
- A missing output folder is offered for creation before anything starts.

Today the window is built from absolute coordinates. Each `rotulo` and `caixaTexto` takes a parent and a position, and the client area is designed at `kLargura` by `kAltura`. `resizeEvent` keeps the log and the layout caption at `kMargemLog` and `kDistanciaRotuloLayout` from the edges. `faceDaJanela` picks Tahoma or shrinks the system sans-serif until "Cód. Profiss. Genérico:" fits in a hand-measured gap. That whole scheme exists only to keep pixel positions valid. I would rather delete it than tune it.

So I move to grid, horizontal and vertical layouts. With layouts in place, `resizeEvent`, the margin constants and the font machinery can all go. Each caption becomes a buddy of its box, so an Alt shortcut reaches the box. The caption texts may now carry a shortcut mark.

Next to `caminho` I add a tool button, "…". It asks for a folder starting from the current path, and a chosen folder replaces the text. An empty answer leaves the text as it was. The chooser has to be replaceable, because tests cannot drive a native dialog. I follow the pattern `AbreLocal`/`abreNoSistema` already uses: an `EscolhePasta` function type, a default that wraps QFileDialog, and a public member that tests overwrite.

In `aoGerarArquivos`, the usual validation stays first, and a refusal is still only an error box. After it, if the output folder does not exist, the operator is asked whether to create it. "Não" starts nothing. The run itself then creates `arquivosXML` together with its parents before doing anything else, so nested missing folders work.

The window also gains a key-press override. I still need to check which keys the layout-based window has to handle itself and which ones the old code relied on elsewhere.

The tests lose their pixel rectangles and the fixed window size. They should pin down:
- names, kinds and visible texts, with the '&' stripped before comparing;
- that each caption's buddy is its box;
- that "…" writes the injected answer into `caminho`, and that an empty answer leaves it alone;
- that a missing folder produces a question box, where "Não" starts no run and accepting creates the folder and proceeds.

To make that last case possible, the recording message box needs a way to press a chosen standard button in the box it shows.